When TOML or JSON text is read into a config type, the parsed document tree, which may hold secrets, is wiped only if reading returns normally. If reading exits any other way, the tree is left unwiped. It should be wiped on every exit path, matching how other secret-bearing buffers are handled.

Right now read_toml_text and read_json parse the text, store the result of read_toml or read_value in a local ReadResult, then call wipe on the parsed document and return. That wipe runs only when control reaches it. If the reader throws, for example on an allocation failure or from a nested reader, the tree's contents stay in memory. The manual sequence is also easy to break when someone later adds an early return. The same pattern is being replaced across the loader, the bundle collector and the TLS key loading with a scope guard from util/wipe_guard.hpp. So I construct WipeOnExit on *doc right after the parse-failure check and return the reader's result directly.

The order is preserved. The return value is built before the guard's destructor wipes the tree, so the result is read from an intact document, just as before. When parsing fails there is no tree, and the early return happens before the guard exists. This relies on the existing wipe overload for the parsed Value, which the current code already calls. I still need to check that WipeOnExit's template deduction picks that overload for this type. Tests should confirm that well-formed text still reads correctly and that parse errors still come back unchanged.